The directory tool for the Orvi HTTP server can build the virtual folder tree, but it cannot say who may see, upload or delete in a folder. Today an owner has to edit the rights file by hand, which is error-prone. Removing or clearing folders also leaves rules behind for folders that no longer exist. I want the tool to show the effective rights of a folder, including where each rule comes from. It should set or reset one right at a time. Rules should go away together with the folders they belong to. A rights file that cannot be read must never be overwritten with a guess at what it meant.

Right now the tool's `Run` takes the argument list and an `out` string. It handles add-file, add-folder, remove and clear by loading the dir file into a `VirtualFolder`, changing it and calling `Save`. Errors travel as a `Failure`, thrown through `Refused` or `Usage`, and `RunDirTool` turns them into text on `err` and an exit code. Nothing in the tool touches folder rights. The rights table lives in a separate file, `kRightsFileName`, handled by `FolderRightsTable` in the access library. I will place that file beside the dir file, cutting the dir path at the last '/' or platform separator.

I am adding a `rights` command that takes a folder and then optionally a right and its holders. The folder has to exist in the tree, so I load the tree and call `FolderAt` first. That way an unknown folder is refused with the usual "no such folder" message. I normalise the path through `VirtualPath` so "/docs/" and "/docs" name the same rule, and the empty path becomes "/". With three words the command shows each right in `kFolderRights`. For each one it prints the effective holders, or "no one" when the text is empty, followed by "set here", "inherited from X" or "not set". The inherited case is decided by asking whether `from` owns a rule. With four words the holders are missing, which is a usage error. With five, the right is parsed first, and a bad name is a usage error. The holders are either `inherit`, which unsets the rule, or whatever `RightHolders::Parse` accepts. A parse failure is refused with the reason it gives.

Showing a rights file with bad lines and changing one are different cases. The view still works and reports each problem on `err`; this is why `Run` now needs `err`. Whatever the table made of the broken line is what the server will enforce, and the test expects that to read as closed. Changing is another matter. If I loaded the file, set one right and saved, I would replace the owner's broken rule with the table's reading of it. So any problem at all stops the change: every problem is listed, then a "fix ... first; nothing was changed" line, with code 1. I could have tried a partial save that keeps the unreadable lines as they are. But `FolderRightsTable` probably does not keep raw lines, and refusing is simpler and clearer.

Remove drops the rights of a folder and everything under it through `RemoveFolder`, but only when the entry is a folder. A file removal should not even read the rights file. Clear keeps the root's own rules, because the root is only emptied, and whatever the owner closed at "/" must stay closed. It drops every other folder's rules. The order of writes matters. The tree is saved first and the rights second. If the second write fails, the leftover rules name folders that no longer exist, and they open nothing. I also load and check the rights before touching the tree, so a broken rights file refuses the whole remove and the folder stays.

What else has to change: the usage text gets the two forms of the rights command and a note about where rights live. `RunDirTool` passes `err` through. The save presumably goes through a temporary file and removes the file once there are no rules left. That is the table's job, and the tests should confirm it rather than take it for granted.

Tests should pin down the following. The show output for a folder with no rules. Inherited and own rules, and the exact file bytes after setting them. No ".tmp" left behind. `inherit` clearing rules until the file disappears. Exit codes: 1 for an unknown folder or bad holders, 2 for a bad right name or missing holders. Remove dropping the rights of subfolders. Clear keeping the root's rules. A broken file shown as closed with the problem lines, while changes and removes fail and leave the file byte-for-byte unchanged and the folder still present.